When a polyline has no segments, projecting a point onto it returns the query point itself as if it lay on the shape. The solid-interior CCW projection returns the same. An empty polyline should instead report a projection that is infinitely far away and not inside. That way callers that compare distances never mistake an empty shape for a zero-distance hit. The tests should pin this down.

Today Polyline::project_local_point and project_local_point_assuming_solid_interior_ccw fall back to PointProjection{false, point} when no segment answers. The test even asserts that for the empty case. That makes an empty polyline look as if it touches every query point at distance zero. The mesh code already uses a far-away projection at REAL_MAX for a mesh with no triangles, so the two composites disagree. I'm moving both to best-first visitors and a shared NO_PART_PROJECTION sentinel. The empty case then returns that sentinel rather than the query point, and the test should expect it.

In the test, I'll check that project_local_point on an empty polyline equals NO_PART_PROJECTION. For the CCW variant I'll now check both halves: the projection equals NO_PART_PROJECTION, and the segment index stays INVALID_U32. project_local_point_with_max_dist must still return nothing for any max distance. Ray casts and containment on an empty polyline must keep failing, as they do now. I'll assert the CCW result through a named local so both checks read clearly.